The canvas is too slow for a screen with around 100 windows. Even the counting canvas does work on every call that nobody uses: it builds the argument list whether or not calls are kept. Drawing and measuring text, filling rectangles and blitting texture regions allocate on the heap each frame and blend pixel by pixel. I want the canvas to allocate nothing per frame once warm and to draw rows faster, with the same pixels and the same recorded calls. I also want a benchmark that replays one recorded paint pass so the canvas can be measured on its own.

Right now Record takes a std::initializer_list of FCanvasArg. Every call site therefore builds each argument before Record can increment CallCount and check Recording(). On the counting canvas that is pure overhead, and string arguments probably copy. I want a variadic template Record that increments CallCount and builds the FCanvasArg list only when Recording() is true. The part that stores the call moves into KeepCall. The out-of-line definition in the source file has to lose its count and early-out so they are not done twice. Recorded output must stay identical, including the slot numbers the replay switches on.

Text goes through PrepareText, which returns a fresh FString. LayoutText then takes that FString and fills an OutLines array the caller supplies. I'll change PrepareText to return a pointer and a length. It points into the caller's text when neither MaxChars nor the Thai reordering changes anything, and into a member TextScratch otherwise. LayoutText will take that pointer and length. The catch is lifetime: the pointer is only good until the next PrepareText call, so no caller may hold it across calls. I need to check every caller for that. The per-call TArrays (columns, texel runs, gathered rows, widths, joined bytes, lines) become members that are reset and reused rather than reallocated. FTexelRun describes a run of consecutive texels so DrawRegion can copy runs instead of working one texel at a time.

On the pixel side, FillSolid and BlendPixel move into shared row helpers. DrawRegion gets a fast path for the case where texels map one for one onto integer coordinates inside the texture. The rounding in the blend formula must stay exactly as it is. A zero-alpha fill should return early. Empty clipped spans (X0 >= X1) must not reach the row helpers. Tiled and stretched regions keep the column mapping path.

Tests should pin down that pixel output is byte-identical for fills, plain, modulated, tiled and stretched regions, and text, including MaxChars truncation and Thai text. They should also check that recorded call names, slots and arguments do not change, and that CallCount still goes up when recording is off. The replay benchmark should report zero unknown calls, and the frame benchmark should show the allocation count dropping.